The UI tests check several screen titles against the same localization getters the screens use, so a wrong or changed German text would still pass. The tests should pin the actual German titles the user sees. They also need to follow the help screen's new title, "Voltaro", and the renamed accessor for the cappuccino support text.

In AddingACarOpensItsLoginScreenAndDeletingAsksFirst, the title check compares against `ui->shell().texts().daciaAnmeldedaten()`. EveryMenuEntryOpensItsScreenAndComesBack builds its expected titles partly from `de.daciaAnmeldedaten()`, `de.log()` and `de.cappuccino()`. A check that asks the localization object what the title should be only shows that the screen reads the same getter. It cannot catch a typo or a wrong key. I am writing "Dacia-Anmeldedaten" and "Log der Verbindungen" as literals, the same way the list already spells "Konfiguration", "Statistik" and others. The help entry's expected title changes from "Hilfe" to "Voltaro", because that screen now shows the app name.

The cappuccino entry still goes through the shell's texts, but through `cappuccinoUnterstuetzung()`. The old `cappuccino()` accessor is probably being renamed or replaced, so every other caller needs a check. In the same cleanup, the `OverlayShown` guard moves out of the home page's anonymous namespace and next to `LadescreenService`. Other screens can then show the busy overlay and still hide it when their work throws. The tests should keep pinning the title order so it matches the menu values index by index.